The end of `write_table` mixes two jobs. It prints the per-flavour rows, then inline it prints the closing summary: which flavour to use, or, when none loads, the one built for the root's loader and where it fails first. This makes the table writer long and hard to follow. It also leaves the summary tangled up with row printing. I want the summary to be its own clearly named piece. Output must stay byte-for-byte the same, and the summary must still print only when there is more than one flavour.

Today `write_table` ends with a block guarded by `verdicts.size() > 1`. The block calls `chosen(verdicts)` and prints either a "use: library (flavour)" line or "none of the N flavours will load", with a blank line before it. If nothing is chosen, it looks up `nearest(verdicts)`. It then builds a note: the ABI note in parentheses when a flavour is chosen and `host` is empty, otherwise the nearest-flavour failure text from `first_failure_text`, otherwise an empty string. It wraps the note to `width`. Nothing here is wrong. It is just one block of logic inlined into the table writer. I'll lift it into a file-local function in the anonymous namespace, after `wrapped`, which it needs. It takes `out`, `host`, `verdicts` and `width`, and carries a short comment on what it decides.

I'm keeping the size check at the call site rather than inside the helper. The helper then always writes a summary, and the "only when there's a choice to make" rule stays visible where the table is written. That matters if `write_json` or another caller wants the summary under a different rule; whether it should is a separate question. Edge cases stay as they are. An empty note should, I assume, wrap to no lines. A chosen flavour with a non-empty `host` prints no note. A test should compare the full table output for one flavour, several with one loadable, and several with none loadable, with and without `host`, and check the output is identical to before.